The follower cannot trace the clean test pictures (the SPL graph and the log-scale impedance graph) on its own. The tests give it three points by hand for each. A clean, thin curve picked far from where its trace starts should be followed with no help at all.

In the test data, the two clean pictures carry a count of 3, which is probably the number of points placed by hand, the same as the scanned and JPEG cases. Clean images should not need that. I suspect the cause is in the `bridgeFits` check of `CurveFollower::HeightAt`. After a bridge, it skips up to three leading columns whose height is under 0.7 of the median, treating them as a thick dash's start cut across the curve. On a thin curve, the runs vary by a pixel where it climbs, so an ordinary column can fall under that fraction. It then gets skipped as if it were a dash, which probably makes the fit go wrong.

Rather than loosening the 0.7 ratio or the three-column limit, which the thick-dash cases rely on, I will apply the skip only when the thickness T is at least `kShortThickPx`. The two clean rows then drop to 0 hand points, with a comment saying why. The test should show that both follow fully from a pick far from the trace start, and the thick-curve rows should still pass with their 3 points.